This test builds each valve curve table with its own private copy of the model's sampling arithmetic. That is the float u, the powf powers, the sum from power 0 upward and the scale factor, plus a hard-coded top index. Other tests likely need the same reference values. The arithmetic should live in one place so tests cannot quietly drift from each other or from the model.

Right now buildCurve computes every sample inline. It sets u = i * (2/44099) - 1 in float and accumulates powf(u, p) times kValveCoefficients[bank][curve][20 - p] for p from 0 to 20, in float. It then multiplies by kValveScales[bank][curve]. kTop is a literal 44099, and the step constant repeats that number on its own. If another test needs the same table, it ends up pasting the same loop, and any tweak to the order or precision of the arithmetic has to be made in several copies. I'm moving the per-sample computation and the top index into a shared test-support header. The header exposes kValveCurveTop and valveCurveValue(bank, curve, i). This file then aliases kTop to kValveCurveTop and fills the table from that function.

The shared helper has to reproduce the same operation order exactly: float u, powers from 0 up, scale applied last. Any bit-identical comparison against the model depends on that order. The table still has kTop + 1 entries, so index kTop still maps to u = +1. Other tests with their own copies should probably switch to the helper too; that still needs a look. The existing assertions in this file should pass unchanged, which confirms the shared helper matches the old inline results.